The markup parser benchmark has its own reporter and its own printed ratio line. It does not match the shared ratio table the other benchmarks are moving to. It also never checks that the parse did the work it is timed for: a parser that silently dropped elements would still post a good time.

I want this benchmark in the shared table, still comparing parse-and-walk against the plain scan, and still measured in bytes. Before timing, it should check that the parser made an element of every opening tag in the text.

Today the file registers ParseAndWalk and ScanForTags with five repetitions and aggregates only. A hand-written MedianRatioReporter picks out the median real time of each and prints a line giving the parse's time as a multiple of the scan's. The parse benchmark counts every node the walk visits and throws the count away through DoNotOptimize. The scan counts every "<", closing tags included. Neither count is compared with anything, so the figures show speed but not correctness. The custom reporter also duplicates what the shared ratio table in bench/ratio_table.h is meant to provide.

The fix is to give both sides a count that means the same thing, and compare the two once before timing. Elements are the natural unit on the parser's side. I want the walk to count only nodes for which IsMarkupElement is true, not every visited node, because text nodes have no counterpart in a byte scan. On the scan side, that means counting only opening tags: a "<" not followed by "/". I'll pull both into plain functions, ParseAndCountElements and CountOpeningTags. The timed loops and the check then run exactly the same code, with no second copy that could drift.

ParseAndCountElements returns -1 when ParseMarkup fails. The benchmark still calls SkipWithError in that case, and the check reports "the parse failed". In CountOpeningTags, a "<" as the very last byte must not read past the end, so the test is p + 1 < end before looking at p[1]. That final "<" then isn't counted. The implied-close set "LI BR P" shouldn't change the element count, since each such tag still makes an element. Two other cases could break the equality: "<" inside SCRIPT, which is raw text to the parser but would count as a tag in the scan, and any "<!" or "<?" constructs, which the scan would count but the parser probably doesn't turn into elements. The generator behind Markup() still needs a look to confirm the text contains neither. If it does, I'd rather the check say so than loosen it.

For the runner, I'll register both benchmarks through KESTRIVAL_BENCH with millisecond units only. Repetitions and aggregation presumably come from the shared table, which is why Repetitions(5) and ReportAggregatesOnly go. main becomes a single call to bench::RunWithRatioTable with one row. That row names ParseAndWalk as the measured side and ScanForTags as the reference, and passes SameElements as the check. The two zeros and the empty string in the row presumably mean no budget is held here, which matches the old file, where only the ratio was printed. I should confirm the field order against the header. The header comment changes to describe the check and to say that items are bytes. SetBytesProcessed becomes SetItemsProcessed with the same byte count, probably because the table reads items. The <map> and <cstdio> includes go with the reporter.

SameElements builds its own buffer, runs one parse and one scan, and disposes the buffer. It returns an empty string on agreement, "the parse failed" when the parse fails, and otherwise a message giving both counts. That is what the table shows when the check fails, so it has to be readable on its own.

A test should pin down three things. The check passes on the generated markup. It fails with both numbers when the counts differ, for example when the parser drops an element. And a failed parse shows up as the parse-failed message rather than as a count of -1. It is also worth confirming that the table still reports the parse's median against the scan's, as the old printed line did.